When a controller answer arrives in several pieces, the window's thread reads it piecemeal. The link may then act on a partial answer, such as a packet size taken from the first byte alone, or it blocks waiting on the device. The window should read each answer whole, in one read, without ever waiting on the port.

Today ControllerLink::onReceive calls Read with kInfiniteWait once a notification arrives and ReadableCount is nonzero. So the window's thread either waits on the device or reads whatever fraction of the answer has landed. The engine side is changing as well. It will report input only after the line has been quiet for a watch-thread pause, so that by the time the window reads, the whole answer is already queued. The link can then read with a new no-wait value, kNoWait. That seems better than having the reader loop or wait out the interval itself, because the UI thread never blocks.

In this test helper, RecordingWindow reads with a fixed default wait. I want it to mirror the main window, so it gets a configurable readWait that keeps the infinite default for existing cases. It also records each nonzero read length in readSizes, so a test can assert that the pieces came back as a single read of 4 bytes. The test needs to pace the pieces, and skip when scheduling gaps made them separate answers.